The program's --help lists each command under "Commands", but every entry has the same text: "A command without a window; ... --help tells its options." A user cannot tell from the list what `run` or `misc-codes` actually does without invoking each one. Each command's entry should give a one-line description of its purpose, while still pointing to that command's own --help for its options.

Right now main's helper commandNames() returns tarvik::cli::subcommandNames(), a list of bare names taken from the kSubcommands table. programOptions() then registers each name as an argument with one fixed sentence. The --help-all loop uses the same names to print "The %1 command:" and run each subcommand with --help. The cause of the sameness is that the table holds only a name and a run function, so main has nothing else to show. I could keep a separate map of descriptions in main. That would let main and the table drift apart, though, and would break when a subcommand is compiled out, as misc-codes is under TARVIK_HAVE_MISC_CODES. It is cleaner to add a summary field to Subcommand, set it next to each name, and have the cli side return name/summary pairs from subcommandSummaries(). That replaces subcommandNames, and the header needs <utility> for std::pair.

In main, commands() returns the pairs. It still returns an empty list when TARVIK_HAVE_CLI is off. The argument text becomes "<summary>; \"tarvik-reports <name> --help\" tells its options." The summaries are lowercase fragments so that they read well inside that sentence. The --help-all loop only needs the name, and it binds the pair with a structured binding. Since name still points into the table's string literals, the const_cast into the help argv works as before. A test should check that --help prints each command's summary beside its name, and that misc-codes appears only when it is built in.